When decode-ahead is asked for as many threads as the CPUs the process may run on (one walk plus one fewer worker than CPUs), the scheduler sometimes puts the walk and a worker on the same CPU. They then take turns there while another CPU sits idle, and throughput drops. In that case I want each of those threads to run on a CPU of its own. When the threads are fewer than the CPUs, the scheduler should still place them. After decoding ends, the walk's thread must get back all the CPUs it had before.

Right now the decode_ahead constructor starts its worker threads, counts the ones that actually started into workers_, and leaves placement to the kernel. The destructor sets stopping, wakes the workers and joins them. Nothing touches affinity. The walk and the workers sleep and wake often, and a scheduler that packs such threads tends to stack two of them on one CPU. When the thread count equals the allowed CPU count, that means one CPU does two jobs and another does none.

Pinning should happen only when workers_ + 1 equals CPU_COUNT of the calling thread's current mask. With fewer threads the scheduler may know better places, so I leave them alone. The walk stays on the CPU that sched_getcpu reports, which avoids an immediate migration. The workers take the following allowed CPUs in wrap-around order, modulo CPU_SETSIZE. I take workers_ rather than the requested count because fewer threads may have started. I give up at the first sign of trouble: no workers, pthread_getaffinity_np failing, sched_getcpu returning a negative value or a CPU outside the mask, or pinning the walk failing. Failing to pin a worker only costs performance, so I ignore that error. The walk's original mask has to be saved in a new member, with a flag recording that the walk was pinned. The destructor restores that mask after the joins, because the walk's thread lives on after the object and must not stay stuck on one CPU. The header therefore needs <sched.h> and the two new members.

A test should build a decoder with CPU count minus one workers. It should check that the kernel lists one allowed-list line per thread in the process, that all the lists differ, and that each list names a single CPU. It should then check that with CPU count minus two workers the walk's mask is unchanged, and that after both decoders are gone the mask equals the one from before. The test is skipped on a single CPU.